When a PNG with soft or partial alpha is turned into a GIF and dithering is asked for (`--dither ordered` or `--dither noise`), partial alpha is still cut hard at one half. Faint shadows and glows vanish, and soft edges turn solid. I want dithering to cover alpha as well. Each partly transparent pixel should show its own colour on a share of places that grows with its alpha, and be transparent elsewhere. Fully clear and fully opaque pixels must stay as they are. The pattern must stay fixed on the screen, so unchanged areas are not re-encoded, and output must not depend on thread count.

Right now partial alpha without a matte is a plain threshold: a pixel shows its own colour from alpha one half up and is transparent below. The Pixels test for soft edges says so. As far as I can tell, dithering only acts on colour error, so `--dither ordered` or `noise` has no effect on a translucent pixel. Alpha 100 vanishes and alpha 200 becomes solid, however it is dithered. With a matte the pixel is blended over the matte colour first, so no partial alpha remains. That path should behave the same dithered or not, and I will pin that down in the soft-edge test.

My plan is to reuse the same place-based threshold that already drives colour dithering and compare alpha against it. A pixel shows where its alpha clears the threshold at that screen position. To keep faint noise from speckling and near-opaque pixels from getting pinholes, I map the ramp so the share is zero at alpha 32, reaches one at 224, and grows evenly in between. Alpha 0 and 255 stay exact. I am not using error diffusion, even though it would give smoother shares. It spreads along the scan and depends on the frame's origin, and the whole point is that the pattern lies still over the logical screen. A pixel that does not change between frames must get the same show-or-hide decision every time, so the diff against the previous frame stays as small as the real change. It also has to give the same bytes whether the work is split over one thread or four.

The palette pass also has to change. The first pass counts colours, probably using the undithered rule today. If it keeps doing that, a colour at alpha 100 is never counted, yet dithered it does show in places. Those pixels would then be remapped to some neighbouring entry instead of their exact colour. The count has to follow what the frame will actually show: colours are counted where they show, a colour too faint to show anywhere is not counted, and a transparent entry is reserved when alpha above one half still leaves holes. Since the builder needs the dither method and the frame's place to decide this, it has to receive that information. I need to check every caller of the builder's add path.

The edge cases are the endpoints and values just outside the ramp. Alpha 20 must show nowhere and alpha 240 everywhere, while alpha 0 and 255 are untouched. Exactly 128 should still show undithered. A sub-frame placed at an offset must leave transparent exactly the same places that a full-screen frame would leave there. The Pixels place test should now build in some partial alpha and compare what each index shows, a colour or nothing, rather than comparing raw indices.

For the end-to-end test I build bands of one alpha each: 0, 20, 100, 128, 200, 240 and 255. Each band is 32 rows high across 64 columns, so every band covers whole tiles of either pattern. That lets me measure the shown share with a tolerance of one part in 64 against the linear ramp from 32 to 224. Undithered, the expected share is simply one when alpha is 128 or more and zero below. Every pixel that shows must be exactly its band's colour.

I then run a second frame that changes only a small square inside the alpha-200 band. The test checks that the patch rectangle stays within that square and that every canvas pixel outside the square is identical between the two frames. I repeat everything for none, ordered and noise, and compare the `-j1` and `-j4` outputs byte for byte.